The C++ sources don't follow one layout. Wrapped arguments sit at a fixed indent instead of under the opening parenthesis. Long assignments break before the `=`. Brace initialisers have a space before the brace in some places and not in others. Trailing comments on struct members are ragged. The waybill drawing code, the journal report, the chart painter and the tests all show this. Bring every file to the project's agreed format so that diffs stay small and reviews stop arguing about whitespace. This must not change what any report prints or how the program behaves.

The waybill painter, the journal report, the crossing chart and the recorder tests were formatted by hand, or under an older formatter setup. When a call's arguments run past the line, the continuation gets a plain extra indent, as in the `text(...)` calls in `totalsBand`, the `centred(...)` call in the heading loop, and the `QPageLayout` construction in `drawWaybill`. Initialisations such as `Element heading` and the journal's `periodHeight` and `filterHeight` put `=` at the start of the next line. Brace initialisers are mixed: `Fit last {...}` and `QStringList {...}` have a space, while other places do not. The `Painter` constructor ends in `{ }`. The comments on the `WaybillData` and `PartyRow` members don't line up.

None of this is a bug. It is friction: anyone who runs the formatter over one of these files today touches lines they never meant to change. The fix is to apply one configuration everywhere. Continuations align under the open bracket, a break after a long initialisation goes after the `=`, brace initialisers have no space, empty bodies are `{}`, and trailing comments are aligned. I would rather let the tool do this in one pass than fix the files by hand. Hand edits would drift again, and the next run of the tool would undo them anyway.

A few results look odd and need a check. The `layOut` calls in `titleBand` end up with each trailing number of the `PartyRow` braced initialiser on its own line. That is taller than before, but it is what the aligned-bracket rule produces for a nested initialiser that does not fit. The `detailBand` list of ten `centred(...)` calls is packed two per line in columns. It reads more like a table than the one-per-line form did, which suits it. The ternary that builds `period` in the journal report now hangs its `.arg` chain under `QStringLiteral`, which is acceptable. The check in `fitsOneLine` goes back onto a single line because it now fits the limit. I accept all of these rather than scatter formatter-off guards, which would break the point of one uniform style.

I have to be careful that only whitespace moves. String literals must keep their exact bytes, including the long runs of underscores, the split literal pieces inside `QStringLiteral`, and the Cyrillic text. I must not touch numbers, identifiers or the order of elements, because the waybill layout depends on exact millimetre coordinates and on `heading` being prepended. The trailing commas in the initialiser lists stay, and so do the comments next to the `PartyRow` and `WaybillData` members. In the tests, the `commands` list and `seedEvent` arguments only re-wrap.

Other sources probably need the same pass. I should run the formatter over the whole tree, not just these files. The configuration file that drives it should go in alongside, so that editors and any CI check produce this layout from now on.

A test should pin down that the reformatting is neutral. The existing test suite, including the recorder test with its sync-cargo and export-1c commands, should pass unchanged. Rendering a waybill and a journal report before and after should give identical output. A format check in CI should also confirm that running the formatter again on the tree is a no-op, so it cannot drift back.